File and directory names in a store, and paths the user types, reach the terminal almost unchanged today. Only invalid UTF-8 is repaired. A name holding escape sequences, newlines or C1 controls can clear the screen, retitle the window, or forge a line such as a fake CORRUPTION finding. Every such name should print with its control characters shown visibly. Printable text should stay byte for byte the same.

Right now display_path just calls lossy_utf8. That walks the bytes with sequence_at, copies each valid sequence through unchanged, and turns each maximal invalid sequence into one U+FFFD. Invalid bytes get fixed, but valid control characters do not. ESC, LF, BEL and DEL are all valid UTF-8, and so is C2 9B (the C1 CSI). They all go straight out to the terminal, and the name is chosen by whoever wrote the store. I'll keep the single UTF-8 walk and factor it into a helper that takes a callback for each valid sequence. lossy_utf8 appends the sequence as it is, and a new display_text escapes controls. That way both share the same rules for finding invalid sequences.

I'll escape U+0000–001F and U+007F as "\x" plus two lower-case hex digits, and U+0080–009F as "\u{80}".."\u{9f}". Since printable text must stay byte for byte, a backslash stays as it is, so the escaped form can be ambiguous; I accept that. display_path switches over to display_text. Output code that prints names read from the file system probably needs to route them through it too. Tests should plant a stray file whose name clears the screen and forges a line, and use a store directory whose name retitles the window. They should check the exact verify output and that no raw control byte other than a newline gets through.